The alignment-file parser mishandles two malformed inputs. A file whose last line starts with '>' but has no block after it should keep the block before it and then fail with the usual end-of-input error. A file that ends lines with lone '\r' should not be accepted as if it had real line breaks. Both cases should fail cleanly, at a predictable line number.

The parser test is a table of input text and expected trace. In the trace, each parsed block shows its header fields and base counts, and any error shows up as a "t.alr:N:" message. From the existing rows, `one` is two lines: the header ">c" and the sequence line "x\ty\ts|a". A lone ">c" fails with "No more token in tokenizer." at line 2. What I need to pin down is how a '>' line at the very end behaves, since it looks like the start of a new block. I want the preceding block to come out whole ("A:5,0,0,0,"), with the trailing ">gi|123|ref|NM_1" on line 4 treated as a header that never gets its body. That should give the tokenizer error at line 5, not silent acceptance, and the line must not be folded into the previous block.

The second case covers a file that uses only '\r' as the line ending. The parser should not treat '\r' as a line break. The whole file is then one line, and the error is expected at line 2, the same as a bare ">c". This probably needs the line splitting in the parser checked, so that '\r' is never counted as a newline.